The offscreen window tests check exact German label wording and include headers they never use. Every wording tweak in a window breaks them, even when behaviour is unchanged. They should check only what the logic does and compile with just the includes they need.

In the suitcase window test, the pack, load and commit flow asserts the exact text of lblCaseDB and lblCaseCache after loading, for example "Die Datenbank im Aktenkoffer enthält 1 Einträge." These assertions pin display strings, not the loading logic. The same pattern shows up in the description, index, converter and waypoint-collection window tests. Those tests also carry unused includes; here that is QAbstractButton, since the test reaches buttons through the QButtonGroup. I will drop the two label-text expectations. The checks that carry meaning stay: gbAfterRead becomes visible, cbGetNotes stays hidden, and the commit runs with the disabled found-list choice.

I will not rewrite the assertions to look up strings from a shared table. That would still couple the tests to wording, and it adds machinery the tests do not need. I will also trim the include block and move the standard headers into their own group. Before removing each header I have to confirm it is truly unused. QLabel probably stays, since lblCaseDB is a QLabel and other checks may still rely on it. The test still needs to pin down that loading the packed file reaches the after-read state.